When a caller stops waiting on a request whose 401 has started a token refresh, the retry that follows still runs to completion and can force a sign-out. Nobody is waiting on that retry, so it should not be able to end the session.

Today, when a request gets a 401, a refresh starts and the request is retried. If the caller gives up meanwhile, the caller returns quickly with no logout, but the retry is still sent and still acts on its outcome. The existing test even asserts this: logoutsCompleted reaches 1 after two GETs to the things path. So a request nobody awaits can still sign the user out.

I want the retry to be aborted once its caller has given up, so its answer cannot trigger a forced sign-out. I will not cancel the refresh itself, though. It has already started, and other requests may be waiting on it, so it runs to its end and refreshCalls stays at 1. The second GET may still reach the backend, because the abort lands while that retry is in flight.

The test should wait for the second GET, spin a while longer (500 ms), and then check that logoutCalls is still 0. The caller still has to return within the existing bound of under 1500 ms.